The fixed-colour effect's swatch shows the raw colour value, with opacity. It does not show the light the configured fixture actually produces, and it does not repaint when the fixture class changes. The keypad plays colours without opacity, yet the picker still offers an opacity slider. The swatch should show what the fixture really emits, follow fixture-class changes, and the opacity control should be hidden for this effect.

In `showSwatch`, `MSPFixedColorEffectWidget` fills `colorSwatch` with `value.getQColor()`, or transparent when the colour is invalid. That paints the nominal colour with its alpha, which is not what an RGBW or RGBAW fixture renders. Other views such as the colour list picker, thumbnails and `ColorViewWidget` are being moved to `ColorAppearance::shown`. I'll use the same helper here so every view agrees. I'll also let it handle the invalid case rather than keep a local ternary. I still need to check that `shown` returns something sensible (probably transparent) for an invalid colour.

Because the appearance depends on a global fixture class, I connect to `ColorAppearance::fixtureClassChanged` and re-run `showSwatch`. It uses the current effect's colour, or an empty string when `fixedEffect()` is null, so a widget with no effect doesn't crash. The keypad has no opacity, so I call `setOpacityVisible(false)` on the embedded picker. That hides the slider and makes its main swatch paint opaque. A test should confirm the swatch colour changes when the fixture class changes, and that the picker's opacity slider is hidden.